Refreshing the program from the app bundle has to decide whether the bundled copy differs from the program on disk. Large programs must be compared completely, to their last byte. A copy that is one byte longer or shorter, or that differs only at the very start, the very end or somewhere in the middle, must be taken. An identical copy must be left alone. A wrong decision either skips a real update or reinstalls needlessly.

Today refreshFromApp reads small text files such as the update key through files::readRegular, capped at kMaxTextBytes. The only digest helper I have works on a whole in-memory string. I want one pass that reads the candidate and the program at paths_.program together in fixed pieces of 64 KiB. In the same pass it feeds the candidate's bytes into an incremental generichash state, so the signature check can use that digest, and it notes whether the two files match. For each piece, if the lengths read or the bytes differ, the files are not the same. The pass ends only when both files return zero bytes, so a length difference always counts as a difference. I'll keep the readRegular rules: open with O_NOFOLLOW and O_NONBLOCK, require a regular file by fstat, and refuse anything over maxProgramBytes. A file that grows past the cap while it is being read also fails. A read error gives no result, and EINTR retries.

The header needs a small result type (same plus digest) and the declaration of the new function. I still need to wire the result into refreshFromApp's decision and check how that fits with install writing the verified bytes. The test should use a program of 200 KiB plus 17 bytes, so it spans several pieces and ends on a partial one. It should flip the first byte, the byte at 64 KiB and the last byte, add and drop one byte, and include an identical copy. Each case checks refreshFromApp's return value and that the program file ends up equal to the candidate.